After a one-pass calculation, the items and statement lists are left empty until someone remembers to call the completion step first. Forgetting that call makes callers read empty or partial state. Reading CalcItems or CalcLines in any way should always give the finished objects, with no extra call needed.

Right now the engine global CalcItems and CalcLines are plain pointers. After a one-pass CalcText, the tokens and statements stay pending in the engine until CompleteCalcState runs. So this file's TCurrentEngine carries a Complete() wrapper, and AnswerNote calls E::Complete() before it walks E::Lines(). The tests do the same. That is a trap: any reader that skips the call sees nothing.

The fix is to make the globals wrappers whose get() finishes the pending work before it hands back the object. Reading then completes by itself. Here, Items() and Lines() return CalcItems.get() and CalcLines.get(), and both the Complete() wrapper and its call in AnswerNote go away. Engine() still returns the raw CalcEngine. That is probably fine, because the variables are at hand without the items being made. Even so, GetErrorPos is called with *E::Items(), which completes things before the error position is read. The tests should pin down three things: the variables can be read while the work is still pending, the first read of CalcItems makes it whole using the settings that were saved, and no explicit completion call is needed.